The drawing calls (drawTexture, drawRotated, fillRect and drawText) pass whatever coordinates they get straight to the painter. A caller that computes positions from bad data, such as NaN, infinity or huge overflowed values, gets arbitrary output or can push the rasteriser into bad integer conversions. A degenerate, extremely thin rotated quad has the same problem. What I want is for these drawing calls to quietly draw nothing when their geometry is meaningless, so that one bad frame of maths cannot paint junk across the canvas or do worse.

Right now every drawing entry point in SdlEngine hands its floats to display_->painter() without any check. drawText returns early for empty text or an unknown font, and when the text fails to render, but never for its coordinates. Non-finite or enormous values then reach the software painter. There, edge bounds become ints through std::ceil, and texel steps are scaled by 65536 and cast to std::int32_t through lround. Both conversions are undefined or meaningless once the values leave range.

I'll add one small helper that takes an initializer_list of floats. It accepts the set only if every value is finite and has magnitude below 1e7. Each entry point calls it before touching the texture or the painter. For drawRotated I include the angle as well as the centre and size, because a NaN angle poisons the whole transform. Rejecting the input at the engine boundary keeps the painter's contract simple. It also has a second layer underneath: the clamp in narrow() to ±1e7 before ceil, and the early return in the textured span when dsdx or dtdx times the scale exceeds 1e9. That second check covers a sliver like a 1e-7-wide rotated quad, whose inputs are all finite and small but whose derivatives blow up. The engine check alone cannot catch that case.

The test should draw a white texture with NaN, infinity and ±3e9 coordinates, a NaN angle, a sliver, and an all-NaN fill. It then lays down a legitimate gradient fill with a transparent corner, and asserts that the centre pixel is not white. That shows the bad calls neither crashed nor painted the texture.